The reply interpreter tests build almost everything on one canned 33-digit status reply called the "example" reply, and the main decoding test is named as a worked example. As the interpreter is taught to reject replies whose digits are out of step and to drop a partial reply after a silence, the tests will hold several kinds of reply. "Example" then no longer says which one this is. The fixture and the test that decodes it should have names that say what kind of reply they are. The protocol parsing tests should use the same name, and no test should change what it checks.

In this test file, `kExampleReply` is the one well-formed 33-digit status reply. `ReplyWith` copies it and overwrites digits at a 1-based position. `WorkedExampleOnTheMainWindow` decodes it and expects "10:05:57", "03/09/2014", a used-memory text of "65" and more. The same string feeds the channel-kind checks, the assembly and buffer-clearing tests, the rejected-reply test, the download-end test, the pending-clock test and the runaway-download test. The protocol parsing tests have their own copy under the same name, and that test is called `ReadsEveryFieldOfTheExample`.

The need comes from the interpreter work around it. The interpreter is about to reject a complete reply whose clock fields are impossible, which is how a stray byte before the reply shows up. It will also clear a partial buffer when a batch arrives after a gap longer than `kReplyGap`. Tests for those cases need replies built on purpose to be wrong or shifted. Beside them, "example" gives no hint of what the good reply holds. So I rename it `kTenMinuteReply` in both test files, and I rename the decoding tests to `TenMinuteReplyGivesEveryFact` and `ReadsEveryFieldOfATenMinuteReply`. The name describes the reply itself, not its role as a teaching sample. The doc comment on `ReplyWith` changes to match.

I considered only renaming and leaving the string alone. I also considered moving the reply into a shared header for both test files. A shared header would be tidier, but it adds a file and an include path for a single constant. Two named copies of a short literal are fine as long as they agree, so I keep them in place. I leave the digits exactly as they are: every expected value in the decoding test depends on them.

The interpreter's signature is changing to take an arrival time, but every call in this file still passes only the batch: the plain calls, the call with `substr(8)` in the pending-clock test, and the calls after `ClearStatusBuffer` and `OnConnectSwitch`. I have to check that the header gives `arrivedAt` a default, or that a one-argument overload stays. Otherwise this file stops compiling. The fuzz harness also reads `batteryPercent` where it used to read `battery`, so any battery assertion further down this file needs a look.

There is also a behavioural edge to check. The pending-clock test feeds "0310" and then the tail of the reply from position 9 as separate batches. With an arrival time, two calls with no time given must not count as a silence, or the tail would land in an emptied buffer. They will not if the default time is the same on both calls, since the gap is then zero and not greater than `kReplyGap`. The rejected-reply test feeds replies with a letter or a NUL at position 1. Those must still end as conversion errors with the quoted reason, not as impossible clocks. They do, because conversion is tried first and throws before the clock check runs.

The tests themselves should pin down the same facts as before under the new names. Decoding gives every field. Batches assemble into exactly one reply. The buffer empties after a reply and when the caller empties it. A reply with a non-digit is dropped and the next one is read. After a download ends or is abandoned, replies are read again. The new silence and impossible-clock cases belong in their own tests, built from `ReplyWith` and the renamed constant.